Several tool dialogs, including the MP3 tags editor, converter, print-list-to-file and burner dialogs, each repeat the same code to paint the title band, labels, separator line and progress bars in the user's chosen application and font colours. Colour theming should live in one place so that every dialog looks the same and a fix applies to all of them.

Today g_frmMP3TagsEditor::PaintColours resolves AppColor and FontColor through tracks::OptionColor. It sets the Window role of picTitle's palette to the app colour and the WindowText role of lblTitle's palette to the font colour. g_frmConverter, frmPrintListToFile and frmBurner each repeat this by hand. Some also paint a linSeparator frame's Window and WindowText, or a progress bar's Highlight. The copies have started to differ in which widgets they cover, so I want one shared helper in tracks. Each dialog will pass it a description with four parts: the title widget, the labels, an optional separator and the progress bars. The helper then applies the same palette roles.

For this dialog the description holds picTitle, only lblTitle, a null separator and no bars. The helper must skip a null separator, because findChild can also return null in the other dialogs. It must also accept empty lists. The include changes from OptionColor to the new header, and the editor's visible colours should stay the same. A test should check each palette role on every kind of widget, and check that a null separator and an empty bar list cause no crash.